When a camera's stream changes codec or picture size mid-recording, the local recorder keeps writing into the same file. The file's video header then describes one format while the frames are another, and the file may not play. A key frame in a new format should start a new file, so that each recording holds one consistent video format.

Today LocalRecorder::write closes the open file only when rollPending_ is set, from the byte or duration limits, and only on a key frame. The format recorded in file_.format() is never compared with the frames that arrive afterwards. A switch from H.264 to MJPEG, or a new resolution, goes on into the same AVI under the old format. I will compare each key frame against the open file's format. The codec is mapped through media::videoCodecOf, and a codec that does not map counts as no change. That keeps audio and unknown codecs from causing a split. Width and height are compared only when the header's width is nonzero, because a zero probably means the size is not given. Any difference sets otherFormat, and it closes the file the same way a pending roll does, so the next file opens with the new format.

I check only on key frames, because a new file must start on a key frame anyway. A test should feed key frames in one format and then a key frame in another codec or size, and expect two files. It should also check that delta frames and zero-width headers do not split the file. The writeAudio change is only line wrapping.